Today, when a data file cannot be saved (a full disk, a permission problem), the host keeps the previous file, logs the failure once, and warns that the change lasts only until the host stops. Nothing ever tries that save again, so a change can be lost even after space comes back. A failed save that could succeed later should be retried with the file's latest value, and its message should say so. A save that can never succeed should not be retried. Resetting the configuration must drop anything still waiting, so cleared data never returns.

At present `FileStore::write` encodes the value, writes a temporary, and swaps it into place. If the write or the swap fails, it removes the temporary and calls `log_->saveFailed` with the file's shown path, the error message and whether the target exists. That is the end of it: the log prints "the change lasts only until the host stops", and the bytes are gone. The tests here expect exactly that wording for a cut write, a refused write, and the "Is a directory" case, and the transfer service's index tests expect the same line.

The fix is for the failure to leave its work with the log. I'll split the write-through-temporary part into a `writeBytes(name, bytes)`. On failure it hands `saveFailed` a closure that calls `writeBytes` again with the same name and bytes. Every change to a data file is saved right away, so those bytes stay the newest value until a later save of the same file replaces the retry. The log then needs to keep one pending retry per file, where the newer failure wins. I could have the store re-read its in-memory state when it retries. But the store does not own that state; its callers do. Keeping the bytes keeps the store simple, and it also covers the transfer index, which saves through the same log.

Only failures that might go away should wait. If the content cannot be written as JSON, writing the same value later fails too, so that path keeps its old wording and registers nothing. A refused data folder stays refused, so that path registers nothing either. `resetConfiguration` removes the configuration files and must also drop whatever waits for them. Otherwise a clipboard history that failed to save earlier would be written back after the user cleared it.

Something has to run the retries, and the store should not own a timer. The log gets a callback, `setOnRetryWanted`, with two cues. `waiting` fires once, when the first retry starts to wait. `roomAgain` fires once, when some other save succeeds while retries are waiting, since that success suggests there is room again. A save with nothing waiting cues nothing. The log also gets `waiting()` and `retryFailed()`. The runtime is probably the owner. It would move the cue onto its queue, retry right away on `roomAgain`, run a periodic retry on `waiting`, and stop that retry once nothing waits. `setMirroringState` should also persist grants through the path that logs failures, instead of swallowing exceptions.

A retry that fails again for the same reason must not log another line. That already follows from the log speaking only once per reason. A retry that succeeds should log "saved … again" and clear the waiting state. The new message reads "the host saves the change once it can (a stop before then loses it)". Every existing expectation for the transient failure cases needs that text, including the transfer service tests. The JSON-content case keeps "the change lasts only until the host stops".

The tests should pin down several things. Two failed saves followed by a successful retry leave the latest layout on disk. A retry that fails again leaves the file whole and adds no line. The cue sequence is exactly `waiting` and then `roomAgain`, with no cue for a later unrelated save. No temporary is left in the folder afterwards. An unwritable value and a refused folder never wait. A reset before the retry means the clipboard history file is never created.